Converting between UTF-8 and Windows wide text is done by separate helpers in each tool: the plotsend link adapter, the barsetup installer, the plotmark command line and a small echo helper. They disagree on how bad input is handled. I want a single shared implementation that every tool uses, so conversions and system error messages behave the same everywhere.

In the USB enumeration code, InterfacePath calls plotsend's own SystemErrorText to fill detailError when SetupDiGetDeviceInterfaceDetailW fails. It then converts the device path with the two-argument ToUtf8(pointer, length). The length is wcsnlen bounded by the room left in the detail buffer after the DevicePath offset. These helpers are declared in the win_link header next to ToWide. I am removing those declarations because the shared header under common/win32 now provides the same operations in the plotara namespace. So this file has to include that header and call plotara::SystemErrorText and plotara::ToUtf8.

The shared ToUtf8 takes a single view argument. I pass a braced pointer and length pair, so the wcsnlen bound still holds and a path without a terminator cannot run past the buffer. ListSerialPorts needs the same treatment. So do the dialog's Widen and Narrow, which should keep the byte-by-byte display fallback for text that is not valid UTF-8. ConnectTcp needs it too. A test should check that a DevicePath filling the buffer with no terminator converts exactly `room` characters.